Today the settings file always sits beside the program as `<program>.SET`, and the default working folder is the program folder itself. That breaks when the program is installed somewhere the user cannot write, and it mixes board files with the program's own files. Saving also truncates the file in place and writes through whatever stands at that path. So a failed save can lose the old settings, and a link or FIFO there can be followed or block the program. The user should get a sensible settings location and a working folder of their own in their home folder, created on first use. A failed save should leave the old settings intact. Anything at the settings path that is not a plain file should be left alone.

Right now `LoadSettings(programFile)` works out ProgramFolder and SettingsPath from the executable path itself, so the file is always beside the program. `CheckSettings` falls back to the program folder when WorkFolder is gone or invalid, and the tests pin that down. `ReadRecord` opens the path with a plain `O_RDONLY`, so it follows links and would block on a FIFO. `SaveSettings` opens the path with `O_TRUNC`, so an interrupted write destroys the settings it replaces.

I'll move the choice of location out to `FindSettingsLocation` and `SettingsBesideProgram`, which live in their own header. A third overload, `LoadSettings(const TSettingsLocation&)`, will fill both paths, create the folder if it is missing, and then load. The explicit program-file overload stays on the beside-the-program behaviour so the existing tests keep their temporary folders. Reading will open with `O_NOFOLLOW | O_NONBLOCK`, then fstat and refuse anything that is not a regular file. Saving will lstat first and skip a non-regular target, and a file without the user's write bit is kept as it is. Otherwise it writes a new file beside the old one, flushes it and renames it over, rather than truncating in place.

`DefaultWorkFolder` is `$HOME/MIRTE`. If HOME is missing or not absolute it uses the passwd entry, and with no home at all it is empty. It is made on load only when the chosen folder equals it and does not exist. The tests need their own HOME. They should check that the folder is created and then kept, that files inside it survive, that a read-only file is read but not replaced, and that corrected work folders now become `defaultWork`.